Parsing markup has no bound on how many nodes it builds, so a very large or hostile document can grow the tree without limit and use up memory. Callers should be able to cap the node count, and parsing should stop and report failure once the cap is passed.

Right now parseMarkup reads the root with readNode, then loops while an open element exists. Each child that is not an end tag gets attached to the open element. A null child or an end tag closes the element and moves up to its parent. Nothing counts the nodes, so the tree's size depends only on the input. I want a maxNodes argument. I count the root as one node, then bump the count for each child that will actually be kept. End tags and null reads are freed before the check, so they don't count. When the count exceeds maxNodes, I free the child that was just read so it doesn't leak. Then I call reader.markFailed() and break out of the loop, so the caller sees a failed parse instead of a silently cut-off tree.

Every caller of parseMarkup, and its declaration, probably need updating to pass a limit. I should also check how the failure state reaches the caller, and what happens to the partially built tree. Tests should cover three things. A document with exactly maxNodes nodes parses normally. One more node fails. End tags never add to the count.